In the kept-statement layout test, one `ASSERT_TRUE(other.exec(...))` call wraps in a way that doesn't match the project's usual formatter style. The line should be laid out the way the formatter would produce, so formatting checks stay clean and future diffs stay quiet. Test behaviour must not change.

The test FollowsChangesOfTheLayout opens a second connection, `other`, and runs a multi-statement `exec`. It drops table `t`, recreates it with columns `w TEXT, v INTEGER`, and inserts two rows. The call sits inside `ASSERT_TRUE`, and its two concatenated string literals are aligned under the opening parenthesis of `exec`. That alignment probably differs from what the formatter produces for this nesting, and it is the only thing I want to fix.

I'll break after `ASSERT_TRUE(` and put `other.exec(` on its own indented line. The string literals will follow it, aligned with each other. The SQL text, the adjacent-literal concatenation and the assertion stay exactly as they are, so the table is still recreated with two rows where `v` is 5. The following `EXPECT_EQ(kept_count(db, 5), 2)` therefore still checks the same thing. The change is whitespace only, so no new test is needed. The existing test just has to keep passing.